In the second-start test, one assertion that no request reached "/token" is a single line that runs past the line-length limit. When it fails, it prints no message saying why. It should wrap to fit and say that the refused redirect's code was never traded.

In HandsDocumentsAndLinksToTheRunningWindow, the check on google.requests() puts std::none_of and its lambda, which compares request.path() to "/token", all on one long line. Its neighbours carry streamed explanations, such as the permissions check and the "only the Inbox copy is the program's to delete" note, but this check has none. A failure would only report that a boolean was false. Other tests are being rewrapped to the same width at the same time, for example the PKCE expectation, the state lambda in the app-delegate test and the forged-sign-in setup, so this is part of one formatting pass.

The behaviour stays the same: the predicate, the iterator range and the use of EXPECT_TRUE do not change. I only break the call after its arguments, align the lambda under them, and stream a message onto the assertion. I keep the lambda inline rather than pulling it out, because it is used once. There is nothing new to test. The check simply has to compile and still pass, and a failure now reads as a code that should never have been exchanged.